The load summary reports the time background jobs such as image compression and font building take, but the number misleads. It is measured only for the compile command, and only from the moment the finishing load job returns, so work those jobs did while the finishing job was still running is not counted. The open, import and demo commands always report zero for it. For import, the jobs started by the imported files are never timed at all. I want every command that prints a summary to report a background-job time that starts when the compile steps end. That makes the numbers comparable across commands.

Today loadAndWait starts a clock, calls loadProject, and waits on the returned job under a ProgressBars. It takes a "finished" timestamp, then waits for the job system to go idle. It writes the total into a double out-parameter, and writes end minus finished into an optional pointer. Only runCompile passes that pointer. runOpen, runDemo and runImport call printSummary with the jobsSeconds default of 0.0. runImport also has its own ProgressBars block and waitForIdle after the reimports, and it times none of it.

The real problem is the start point. The finishing job runs compileAll, and the compile steps dispatch the image and font jobs as they go. Those jobs run alongside the rest of the finishing job. Measuring from the moment wait(*job) returns therefore drops that overlap, and the "jobs" figure comes out smaller than the background work really was. Only the compile steps know when they ended. So I will have AssetCompiler record a steady_clock time_point, lastCompileEnd, right after the step loop in compileAll, and measure from that. I could take a timestamp inside the finishing job's callback instead, but that job is not the compiler. lastCompileEnd sits next to lastCompileTimes, which already describes the last compileAll, so the two stay consistent.

Next, the out-parameter and optional pointer go. I will replace them with one small struct holding loadSeconds and jobsSeconds, passed to loadAndWait and then to printSummary. Every caller then gets both numbers, and open and demo stop printing a zero. runUpgrade and runSet take the struct and ignore it. The progress-bar wait on the job gets its own scope. The idle wait moves into a helper, waitForJobs, which shows progress bars, waits for idle and returns the seconds since a given start point. runImport reuses that helper. For import, I will overwrite jobsSeconds with the wait after the reimports, measured from now. Each loadFile call there compiles what it added, and there is no single compile end to measure from. loadSeconds stays the load's total, which now includes the idle wait, as before.

Edge cases first. If editor.assetCompiler is null, I will fall back to now, which gives the old behaviour. More worrying is an asset compiler that exists while compileAll never ran in this load. lastCompileEnd would then be a default-constructed time_point, and the difference would be enormous. A project load probably always runs compileAll, but I need to check that before relying on it. A stale value from an earlier compile in the same editor is the same kind of risk, and each command here builds a fresh editor. Because compileEnd falls inside the load, jobsSeconds should never exceed loadSeconds for the load path. For import that does not hold, since the wait comes after the load's own clock stopped.

Other things to touch: AssetCompiler.h needs <chrono> for the new member, and compileAll sets it. printSummary just copies both fields into SummaryData, so the text and JSON output keep their form. The --check-shaders handling in runCompile stays as it is, apart from the new argument.

A test should pin down several things. After compileAll, lastCompileEnd is set and is no earlier than the start of the steps. For open and compile, the summary's jobsSeconds is non-negative and no larger than loadSeconds. For a project with images or fonts, that value is no longer zero for open. A JSON summary from compile should carry both fields. For import, the figure should cover the wait after the reimports rather than the earlier load.